The rules for which fields keep their values in the memo file disagree. Table creation decides 'B' and 'G' need a memo file only for dBase V and VII, and 'G' also for FoxPro, but the memo reader accepts 'B' and 'G' under the dBase IV layout, which includes dBase IV. A dBase IV table with such fields is handled inconsistently. All paths should follow one rule.

Right now two places decide the same question in different ways. `TXBDBFFieldDef::NeedsLobFile` works from the version and lists dBase V and VII for 'B', and FoxPro, Visual FoxPro, dBase V and VII for 'G'. It leaves out dBase IV. `MemoFile::KindOf` works from `MemoLayoutOf(lob_version_)`. It marks 'B' valid for `kDBase4`, 'G' for any layout except `kDBase3`, and 'P' for `kFoxPro`. If dBase IV maps to the dBase IV layout, as I expect, the memo file accepts dBase IV 'B' and 'G' fields that creation never plans a memo file for. I will move the rule into one free function, `LivesInMemoFile(field_type, extend_type, version)`, that both sides call. dBase IV will count wherever dBase V and VII do. I could patch `NeedsLobFile` to match the layout checks instead, but then two copies would still exist and could drift apart again.

`KindOf` will keep working out `text`, `ref`, `plain_m` and `by_offset` from the version and its layout. Only `valid` comes from the shared rule. The 'G' and 'P' cases then merge, because they differ only in validity. The 'E' results stay the same, since `IsLobExtendedType` checks the same two storage kinds. Open, read, write and pack probably need a check that they go through this rule too. Tests should cover these cases. A dBase IV table with 'B' and 'G' fields should create a memo file and round-trip its values. 'G' should stay invalid under dBase III. 'P' should be accepted only for FoxPro and Visual FoxPro.